The params list still carries machinery that only the plugin's per-call list used: a subclass that keeps freed items for reuse, a way to build items outside the list and insert a batch of them in one pass, an item re-initialisation path, and virtual hooks for making and freeing items. The plugin now keeps its per-call data in a different structure, so all of this is dead weight that makes the list harder to read and maintain. The params list should go back to one plain class that makes and frees its own items, with unchanged behaviour for the callers that remain.

Today `TtovParamsList` makes and frees its items through `NewItem` and `FreeItem`, which are protected and virtual so that `TtovRecyclingParamsList` can override them. That subclass keeps up to `kMaxSpareItems` freed items in `spare_`. When it needs a new item it hands a spare one to `TtovParamsListItem::Reset`, a private member reachable only through a friend declaration. `Reset` reassigns the name and key and, for values that need no list conversion, clears the old variant and copies the new raw variant over it. The base list also offers `NewDetached` and `InsertDetached`. Together they build items that are not yet in the list and then place a whole sorted batch, using memmove from the back. If the index check or `Grow` throws, they free the batch.

The plugin's `tovPluginProcessData` was the reason for all of this. It now loads each call into a packet table, keeps one spare table per instance and hands that table to `ReturnParams`. I want to grep to confirm that nothing else creates a `TtovRecyclingParamsList` or calls `NewDetached` or `InsertDetached`. If nothing does, keeping them "just in case" costs more than it gives: the virtual hooks invite subclasses, and the raw-variant copy in `Reset` is easy to get wrong later. I could make the hooks non-virtual and leave the rest, but that would keep code with no caller. I would rather remove the whole path.

With the override gone, `NewItem` and `FreeItem` can become private non-virtual members next to the other helpers. They keep their comment that a null key means the name's lower-case form. The list's own destructor and `Clear` probably already call `FreeItem`, and a non-virtual call there is what the base class got anyway during destruction. That is why the subclass's destructor had to call `Clear` itself. In the implementation I remove `Reset`, the two batch functions and the subclass's members. I drop `<typeinfo>` if nothing left needs it. In the plugin, `spareList_` gives way to `spareTable_`, and the byte-widening include goes along with the wide-text helper. The header should still compile for every includer.

The `InsertDetached` test goes, because the thing it checked is gone. The remaining tests for Insert with its index checks, Delete and TakeItems should pass unchanged, which pins down that the list still makes items with the right key and state. Reuse from one call to the next is now the table's job, so a plugin test that runs two calls in a row on one instance, including one that fails, is worth keeping or adding.